Exporting a unit's history as CSV over a long range does not give back every stored answer exactly once. When a day holds more answers than the export reads in one turn, rows at the seams between turns can go missing or appear twice. Someone pulling a day of data for analysis needs one row per answer, in time order, with nothing dropped or duplicated. The export should work through a long range in turns, and a test should prove the output is complete. The timestamps in that test must read exactly as the messages wrote them.

The service test harness starts the site binary with its config file and any extra arguments, and forwards its error channel. It passes no environment of its own, so the child inherits whatever time zone the host has. The existing ingest test checks history values and alarms through the JSON API. Nothing currently covers the CSV export of a range larger than a single read, which is where the missing and doubled rows show up. The export itself is in other files. I need to look at how it resumes after each turn, because the likely culprit is the condition at the seam, an inclusive versus exclusive bound on the last timestamp read.

For the test, I publish 4500 status answers for one rack unit, 100 ms apart, starting at 2026-12-09T00:00:00Z. That is more than one turn of the export reads, and the whole run still fits inside the day that kDay selects. Each answer carries a slightly different voltage, 50 plus i times 0.001, so no two rows are identical. Ingestion is asynchronous, so before exporting I wait up to 30 seconds for /api/history with step=0 to report exactly kAnswers points. That way the export reads a complete store rather than racing the subscriber.

The assertions split the body on CRLF, insist every line is terminated, and expect exactly kAnswers plus one lines. The first line is a header starting with "time,total_voltage[V],". Each data line must start with its own timestamp, in order. Checking the exact count catches a doubled row, and checking each timestamp in sequence catches a gap or a reordering at a seam. I stop at the first mismatch and print the index and the offending line, so a failure names the seam.

The timestamps are built with QDateTime in UTC at millisecond precision, cut to 23 characters, and given "+00:00". The export writes times in the host's zone, so the expected strings only match if the child runs in UTC. I could parse the times and compare instants instead. Pinning TZ to UTC in the child's environment is simpler, keeps the comparison textual, and also checks that the export keeps millisecond precision. I start from the system environment and add only TZ, so nothing else the binary relies on is lost. This setting applies to every test that starts a Site. That should be harmless, but the existing tests still need a look in case any of them depends on a local zone.

I also need the QDateTime include. The loop of 4500 synchronous publishes makes this test slower than the others, which is acceptable for the coverage it buys.